Tests that press the "make" button repeat the same steps each time: answer the save dialog, push bt_make on the main panel, and run a frame. Some of them also capture and throw away stderr, some don't. The suites should have one uniform way to run an export from a given save path, and it should return what the export printed to stderr.

Today the harness offers frame() and present(), and a test drives an export by hand. It calls backend.answerSaveDialog with the path, pushes u"bt_make" on panel(kMainPanel), and calls frame(). The code-page test and the settings-refusal test wrap this in CaptureStderr/GetCapturedStderr and discard the result. The PMD-limit, export-equivalence and side-file tests don't capture at all, so whatever an export complains about leaks into the test output. I want one harness method that takes the save path, does those steps inside a stderr capture, and returns the captured string. Callers that don't care can ignore the return value, and a test that wants to check a warning can assert on it.

The harness then has to include gtest itself, since it calls ::testing::internal. The capture has to start before the button press and end after the frame, so that all of the export's output lands inside it. If a test already holds a capture open, a nested one probably conflicts, so the call sites being converted need a look. Callers still check dialogCalls, popups and the output files themselves.